Two problems show up in the main window. On smaller screens the order and product lists are narrowed to fit, and some column titles end up wider than their columns, so the header text is clipped. Each title should fit its column, with wider columns giving up room. Separately, the main window is disabled while the login window is up, but another dialog closing in that time can enable it again. That lets the operator click and type in the main window before logging in. The window must stay disabled until a login succeeds.

For data grids, ScaleGridCells collects each column's designed width and passes them to FittedWidths along with the width the scaled grid leaves beside its indicator column and slack. FittedWidths scales the widths by XScale. When the total is too large it narrows all of them by the same factor and floors each result. Nothing in that step looks at what a column has to show, so a column with a long title and little data can end up narrower than its own caption.

I want each column to have a minimum, and I'll add it as an optional last parameter that defaults to empty. When its size does not match the widths, FittedWidths returns the widths unchanged, so other callers behave as before. After the existing fit, I add up how much the columns are short of their minimum and how much the others have above it. If either total is zero there is nothing to move. Otherwise I move the smaller of the two amounts. Each column with room gives a share in proportion to its spare width, rounded up, but never more than its spare and never past the total still owed. The short columns then take that room in column order. The sum of the widths stays the same, so the grid still fits. When there is less room than is missing, the earlier columns are filled first and the later ones stay short. I accept that rather than letting the grid overflow.

The minimum for a column is its title's text width in the grid's font plus 4 pixels: the title is drawn 2 pixels in, with the same space kept on the right. I measure it on a canvas over a one-pixel scratch image so I don't need a visible widget. Whether the grid's font is already scaled when ScaleGridCells runs probably needs a check, because the measurement should match the font the header is drawn with.

The login problem comes from FormActivate. It disables the window, shows Login and sets Tag. Login's Image2Click then sets caozy's caption, sets Tag and re-enables the window directly. Any other code path that enables the window, such as a dialog handing control back when it closes, undoes the lock too. I could change every place that re-enables the window, but there are probably several and new ones would keep appearing. Instead I'll override SetEnabled so that it passes false while a login is pending. FormActivate sets that pending flag. A new LoggedIn method clears it, sets the operator name and Tag, and enables the window. Login calls LoggedIn instead of setting the main window's fields itself.

The header needs to declare the SetEnabled override and LoggedIn, and add the pending flag, which starts false. Because it starts false, a main window that never goes through FormActivate can still be enabled and disabled as before. Disabling while the flag is set still works, since false passes through unchanged.

Tests should check that every list header's text, measured in the grid font, fits its column after scaling at a small screen size. They should also check that the column widths still add up to the available width. For the login, a test should open and close a dialog while login is pending, confirm the main window is still disabled, and confirm it becomes enabled after LoggedIn.